Today the plug-in can only run at the radius already stored in the settings file in the run's folder. Users want to give --radius as something other than one pixel count, such as a radius per corner or one that depends on the image's size. That needs separate runs at different radii, and each run must use its own radius without breaking the plug-in's one-call-at-a-time contract.

RunPluginOnBand takes the band, the settings folder and a message pointer. It takes a static mutex and then runs FilterProc with whatever the settings file in settingsDir holds. The plug-in reads its radius from that file into module-wide state, so there is no way to hand it a radius per call. The only lever is the file itself. I'll add a radius parameter that defaults to a sentinel meaning "what the file already holds", so existing callers are unaffected. When a real radius is given, I load the settings with LoadSettings, set g_settings.radius, and save with SaveSettings, all in the plug-in's own record format. The write happens inside the existing pluginLock, so runs at different radii take turns at the same file rather than racing. When the stored radius already matches, I skip the write. A failed save returns 0 with a message naming the folder, as a refusal does.

This only works if settingsDir is private to the run, and the header comment has to say so. RunPluginForCoverage needs the same parameter passed through. The refusal text should report the radius actually used, not job.radius. A test should check three things: a non-default radius ends up in the file before the plug-in reads it, an equal radius leaves the file untouched, and the sentinel leaves the file alone.